When the audio output device goes away on the desktop (for example, headphones are unplugged), the players' engine notices and keeps playing, but the app never hears about it. Observers that react to a route change, such as pausing playback, should get the same "old device unavailable" notice the phone sends. Then closing the danmaku composer after a pulled headphone stays paused instead of resuming.

The audio session today only posts a route change through postRouteChangeForTesting, which posts AudioSessionRouteChangeNotification with the given reason. Nothing in production ever posts it. On the desktop, a lost output device therefore passes silently: MpvCore finds the device gone and plays on, and the page's route-change handling never runs. I want a public entry point, outputDeviceBecameUnavailable, that posts reason 2, the phone's "old device unavailable". MediaPlayer will call it from MpvCore::audioOutputLost. I'll move the posting into a private postRouteChange so the production path and the test helper share one place and can't drift apart, and I'll keep the testing method as a thin wrapper.

Each player connects to its own core. With several players open, the session may post more than once for one lost device, so observers probably need to tolerate repeats. A test should cover the composer flow. The user pauses by opening the composer, a route change with reason 2 arrives, and cancelling must leave playback not playing, with playback no longer expected to play. A matching case should check that an interruption during composing also keeps the video paused when the composer closes.